The file-handling helpers (read status, display file name, default suffix) sit in a namespace named after configuration, even though they concern files in general. Alongside the wider regrouping of namespaces by area (serial, transfer, and others), they should sit under a namespace for files. Then names say where things belong and callers and tests read consistently.

Today this config-format test pulls everything in through `using namespace qv::config` and declares the metatype for `qv::config::ReadStatus`. In displayFileName it calls `qv::config::displayFileName` and `qv::config::withDefaultSuffix` by their qualified names. These helpers deal with files, not with configuration as such. The project is moving to one namespace per area: serial-line types now go under `qv::serial`, and record helpers under `qv::transfer::record`. So the file helpers move to `qv::files`, and this test has to follow.

The work is a rename only. I change the using-directive, the Q_DECLARE_METATYPE argument, and the three qualified calls. Behaviour does not change, so the existing test data for path, name and savedAs stays as it is, including the check that an empty QString gives back an empty QString. The metatype declaration must name the new namespace, or the QFETCH of ReadStatus will not compile. The header that defines these helpers, and every other caller, probably need the same move. A build of all targets will catch any qualified name I miss.